The main window's Settings and Help tabs are empty. Browse, Open, Web Browser, the Kindle and Adobe previewers, Validate, UUID and Help do nothing, and Quit closes without asking. Users need the Settings template and help text inside the window, working hand-overs to those programs, and a Quit that confirms before exiting and saves what is on screen.

Right now the command handlers in MainWindow are empty placeholders. CommandBrowse_Click, CommandOpen_Click, the previewer and validate handlers, CommandUUID_Click, HelpButton_Click and HelpTab_Show do nothing, and CommandQuit_Click only calls close(). I'll take them out of this file and implement them together with the external-program operations. The header needs a few more pieces. It needs pointers to the settings and help page widgets, a method that puts those pages into the tab widget at the end of buildWindow, a helper that stores the chosen HTML file name (next to the existing storePdfFileName), and a helper that moves focus back to Browse when a flag asks for it. I'll use forward-declared class pointers so the header doesn't have to include the tab headers.

There is one ordering problem. The Settings page is created during window construction, which happens before startSession opens the database. So load() has to call m_settingsTab->reload() after a successful start, and otherwise the first template would never appear. The tests should check several things. The Settings editor should be visible and contain the charset=windows-1252 template. The help browser should be filled, and nothing should fall back to opening the shell browser. Cancelling Quit should leave the window and the store open. Confirming Quit should save text typed into End_Matter and close the store. Browse should store the file that was chosen.